The glyph bitmap checksum test covers the DejaVu faces only at small menu sizes (9 and 13 px). Large sizes follow a different path, because their glyphs are filled a few rows at a time. A faster rasteriser or font reader could change those bytes and no test would notice. I want the byte-for-byte guard to also cover a couple of large sizes, so rework there is safe to do.

Today the test walks a table of face and size pairs. For each pair it builds the path under the DejaVu truetype directory and compares face_checksum against a stored 64-bit value. Every entry is at the small sizes. Large glyphs, though, are filled a few rows at a time rather than in one pass, so that code path has no byte-level guard. I could write a separate test for large sizes, but the table already expresses exactly this check. Adding two rows keeps one loop and one failure report. I'll take DejaVuSans at 48 and DejaVuSerif-Italic at 96. The second is an italic serif face at a much larger size, so glyphs span many row batches and there are slanted edges crossing batch boundaries.

The expected values have to be recorded from the current, trusted rasteriser before any speed work, so they pin today's output exactly. The test name and the file's leading comment both say "small sizes", which would now be wrong. I'll rename the test to DejaVuFacesKeepEveryByte, drop "at small sizes" from the header, and add a short comment explaining why the two large cases are there.